Writing number and date cells is a hot path, and the float text is still copied with a variable-length copy per cell. That costs a library call on every number, every out-of-range uint64 and every temporal serial. I want that short text appended with a fixed-size move instead, with the cell bytes written exactly as today.

Today CellText::put takes a string_view and does a memcpy of s.size() bytes, then advances p_ by that size. For formatted floats (the text from put_number_cell, and format_float results in put_uint64_cell and append_temporal) I go through .view(), so the copy length is a runtime value and the compiler emits a real memcpy call. That text is probably a ShortText<N>, with a fixed data array and a size field. So I can add a put overload templated on N that copies all N bytes of data and advances p_ only by s.size. With a constant N the copy becomes a few moves. The bytes past size get overwritten by whatever is put next, since p_ only advances by size.

The edge case is the tail of the output buffer. Writing N bytes when only size are needed means CellText's reserved space must cover the full N after the last float in a cell. I still need to check how much CellText reserves per cell, and whether the closing "</v></c>" always follows and overwrites the spare bytes. The same trick fits the row reference buffer, whose array is sized 4 + UINT64_TEXT_MAX. A test should compare the cell XML byte for byte against the old output for negative numbers, large uint64 values at and above 2^63, and temporal serials.